Four save-path test suites (scene, widget layout, effect timeline and atomic file) each hand-roll the same check that saving to a name that ends in no plain file is refused. The copies have drifted. Some never check that the save threw. Others check the folder only once, after the whole loop. The check should be written once and behave the same everywhere.

Each test builds the refused names with makeRefusedSaves, snapshots the folder with describeTree, and then loops. The details differ. The SceneFile version compares catchException's message and re-checks the tree on every case. The WidgetXml and TimelineFile versions catch GeneralException and add a failure when nothing is thrown, but they compare the tree only once, after the loop. The AtomicFile version goes through messageOf and tracks a written flag. So a regression can slip past one suite that another would catch. I'll declare one shared helper in the support header next to makeRefusedSaves, taking the folder, the refused list and a save callback as std::function. That needs the functional header. The helper snapshots the tree first. For each case it fails if the save does not throw, compares the exact "Unable to replace file: <name> (<reason>)" text, and compares the tree again after every case, naming the case.

A callback is the right interface because the suites save through different things: a fresh scene, a controller, a manager, or the bare atomic writer. Each test can then keep its own setup; the atomic-file test, for instance, still appends its directory-link case before the call. The test that tracked a written flag can instead report a failure from inside the stream callback. The helper needs gtest and the exception header in its source file. I'll also rewrap the over-long comment on describeTree.